The "--pasta NOME" / "--dados CAMINHO" data-folder handling, with its validation and Portuguese error messages, sits inside one tool's option reader. Other command-line tools need the same options. They should accept them and reject bad input in exactly the same way, without a second copy drifting apart.

Today readOptions in one tool does the data-folder work itself. It trims the "pasta" value and rejects a command line that gives both options. It rejects a name that contains '/' or '\\' or starts with '.'. Then it resolves the folder: an absolute path from "dados", otherwise install::dataDir applied to the name or to cfg::currentFolder(). Any other tool that wants these options would have to paste this block. I move it into the shared command-line helpers next to parse. It returns the error text, or an empty string, and writes the folder through a pointer. That matches how readOptions already reports problems, so the caller keeps the same flow and returns the message early.

The shared file now has to include the config-files and installation headers and QDir. The declaration goes in the header with a comment. The messages and the order of the checks must stay exactly as they are. A test should pin down that giving both options is an error. It should pin down that "a/b", "a\\b" and ".x" are rejected. It should also pin down that a relative "dados" path comes back absolute, and that with neither option the current folder is used.